The main window's menu bar is hard-wired. Every menu item is a fixed enumerator, and the two language items are separate named values. The form's constructor also takes the whole global module and reaches into it for whatever it needs. Adding a language or a menu option means editing an enum, a name table, a caption switch and an index mapping. The tests can't describe the menu bar in one place either. I want the menu bar defined by data: items named the way the program knows them, language items addressed by their index, and the form given only the parts it uses.

Today frmQuillfen is built from a GlobalModule&. It pulls the window, the movie, the language provider and the settings out of that module as it goes, and it tracks the loading state through a plain boolean, blnSettingsLocked. Menu items are an enum class MenuItem with fixed enumerators: Options, Language, LangRussian, LangEnglish, Testing, Test, Help, About, AllCameraFiles and DateTakenFolders. Around that enum sit parallel tables. kNamedMenus maps control names to enumerators, and both language members share "mnuLang". kOptionItems ties option items to their setting names. DesignMenuCaption holds the built-in captions in a switch. LanguageMenuItem maps index 1 or 2 to an enumerator and throws for anything else. The constructor also disables MenuItem::Test by hand.

The trouble is that one fact, the menu bar's layout, is spread across an enum and four lookups. A new language item means touching all of them. The language array is only an array in name: Russian and English are separate enumerators, and an index is translated through a switch. The test files carry their own copies of that knowledge through kAllMenuItems and DesignMenuCaption.

My plan is to make MenuItem a value type holding the name the program uses, such as "mnuOptions" or "mnuLang(2)". It gets defaulted equality and ordering so it can still key a std::map, as the menus test's Captions() does. A MenuKind says what an item does: Submenu, Command, Check, Choice, or Option for stored options. A new app/MainMenu.h owns the single table. menu::Items() yields entries that carry an item and a design caption, menu::Entries() is what the window is given through SetMenus, and menu::Lang(i) builds an array member from its index. Named constants such as menu::Options, menu::Help, menu::About and menu::Test replace the old enumerators. I could have kept the enum and merely gathered the tables into one file. Then the language array would still need an enumerator per language, which is exactly the rigidity I want gone.

At the same time the form stops taking the whole module. It takes a MainWindowParts bundle from program.Module().MainWindow(), holding the window, movie, system, language provider, SWF provider, settings, mover and lock, and it keeps references only to those. The boolean lock becomes a settingsLock() object, so the tests ask settingsLock().Held(). The form no longer includes GlobalModule.h or the provider headers. The Test item must still come out disabled, and that should now follow from the item's entry in the table rather than a SetMenuEnabled call in the constructor. I need to check that the scripted window honours it.

Edge cases matter here. The old LanguageMenuItem threw std::out_of_range for an unknown index, and I need to decide what menu::Lang does for such an index. mnuLang_Click(1) still has to reach menu::Lang(1), Russian. Index 2 is English. An unknown language file, Esperanto, must check neither item, and the window should still be translated. When the Klingon file is missing, every caption must equal its design caption from the table.

The startup and menus tests move to menu::Lang(1) and menu::Lang(2), loop over menu::Items() to compare item.entry.caption, and build the form from MainWindow(). They should confirm several behaviours. The stored language beats the locale for the check mark. The Test item is disabled right after Form_Load. Options and Help stay greyed until the loader timer runs. The lock is held during loading and released afterwards. Choosing the active language again reruns renameControls. Captions keyed by the new MenuItem still compare equal between a run started in English and a run switched to English.